Failure handling in the expense store reads backwards and leaks state. The helper that wraps each database operation hands back "the error, if any", so every caller tests for the presence of a failure. Callers that need the reason an expense add or update failed must read a separately stored "last expense error". Other stores are moving to one success-or-failure result that carries a value or a message. The expense store should follow that shape so its callers get the outcome and reason from the call itself. Existing boolean add/update entry points must keep working.

Today most methods in the expense provider call `store_failure::attempt` with a prefix and a lambda and get back an optional error, then test `if (error)`. Methods that need more than pass or fail smuggle it out through captured locals. `updateExpenseCategory` sets an `inUse` flag and returns early from the lambda. `countExpensesOfCategory` runs its own `failureOf` to build a `Result<qint64>` that callers then have to unwrap and either re-raise with `fail` or log with `warn`. `addExpense` and `updateExpense` also store the error in `m_lastExpenseError`, which is hidden state that callers must read after the fact.

I am reworking `attempt` so it returns a `Result<T>` that is truthy on success and carries whatever the lambda returns. The academic, fees and student providers are moving to the same shape. With that, `loadExpenseCategories` and `addExpenseCategory` become a negated attempt followed by an early return. `deleteExpenseCategory` needs care because it already wrote `if (attempt(...))` to mean "on error". Under the new helper that condition has to flip to `!attempt(...)`. If I miss it, a successful delete would report failure and a failed one would emit `changed()`.

`countExpensesOfCategory` gets simpler. It can return a plain `qint64` and let any database exception propagate, because both of its callers now run it inside an attempt. That attempt writes the console line, so the old comment about leaving logging to the callers no longer applies. `checkCategoryUsedInExpenses` becomes an attempt returning a bool, fed to `useCheckOf`. The fees provider does the same, so a thrown query still maps to `UseCheck::Failed` and the "Error checking category usage: " prefix stays. I considered keeping a `Result<qint64>` from the counter, but that just reintroduces the manual unwrap-and-refail dance the new helper exists to remove.

For `updateExpenseCategory`, the lambda returns `bool`. It returns false when the category is in use, before any update runs, and true after a successful update and re-sort. A failed `Result` still means a database or missing-id problem and returns false silently after the logged error. A successful `Result` holding false produces the existing "Cannot update expense category: Category is in use" warning. That keeps the two outcomes distinct without a captured flag.

For expenses, I am adding result-returning variants of add and update. They return the attempt's `Result<void>` directly and emit `changed()` only when it succeeded. `addExpense` and `updateExpense` become thin wrappers returning `isOk()`, so their boolean contract holds. `m_lastExpenseError` goes away. Its declaration in the header and any accessor or reader of it probably need updating too, and each such caller should move to the new result-returning variants. `failureOf` is no longer used here, so its using-declaration goes.

Tests should pin the inverted conditions. Deleting an existing category succeeds and emits `changed()`, while deleting a missing id returns false and emits nothing. Updating an in-use category returns false without touching the row, and a category with no id fails. A throwing count query yields `UseCheck::Failed`, and `isCategoryUsedInExpenses` treats that as used. The result-returning add and update report a failure whose message carries the reason, and they emit `changed()` only on success.